Watermark layout and placement misbehave when the user enters extreme numbers. A padding, offset or solid-frame width near the 32-bit integer limits makes the text box and overlay position arithmetic overflow signed int. That is undefined behaviour, and in practice it yields nonsense sizes or positions, so a batch run could misplace the watermark, try huge allocations, or crash. The wanted outcome: any setting, however absurd, leads either to a sensible result or to the image being written without a watermark. The job must never fail or do something unpredictable.

Today `layoutTextBox` builds the box entirely in `int`. It computes `lineWidths[0] + 2 * padding`, `tallest + leading`, `box.lineStep * breaks`, and a running `y += box.lineStep`. With a padding of 2147483647, the very first doubling overflows. `alignLine` has the same trouble in `boxWidth - lineWidth - padding`. In `placeOverlay`, the available area `width - solidLeft - solidRight`, the crop test `ow + dx > aw` and the anchor sums with `ox` and `oy` are all plain `int`. An offset or frame width at `INT_MAX` or `INT_MIN` overflows there before FreeImage ever sees a value. The existing comment trusts `FreeImage_Paste` to refuse an out-of-range paste, but by then the coordinates may already be garbage produced by undefined behaviour.

The inputs are all 32-bit, and each expression combines only a few of them. My fix is to widen the intermediates to `int64_t`, where none of these sums or products can overflow, and only then decide what to do with the result. I considered checked-add builtins at every step, and clamping the settings when they are parsed. Checked arithmetic would litter every line with branches. Parse-time clamping would need a bound that every consumer agrees on, and it would hide the problem from this code. Widening keeps the formulas readable and puts the policy in one place.

That policy is a coordinate bound of 2^30. Anything beyond it lies off any canvas, and a value clamped to it still leaves headroom when it is added to a smaller one in `int`. I'll add a small `saturate` helper that clamps a 64-bit value into that range, and use it for the returned line x and y positions. For the box itself, clamping would produce a huge but "valid" box that callers would try to allocate. So if the width, height or step exceeds the bound, `layoutTextBox` returns the default empty box. The single-line case currently returns early with its own arithmetic. I'll fold it into the same path so it gets the same check, and keep its special behaviour: `lineX` equals `padding`, there is no minimum size and no alignment.

In `placeOverlay` I'll make `aw`, `ah`, `ox`, `oy`, `ow`, `oh`, `x` and `y` 64-bit. When cropping, `ow = aw - dx` is only taken when it is smaller than the overlay's own width, so once it passes the `< 1` check it fits back into `int` for `FreeImage_Copy`. I'll also do the bounds check myself: the overlay must lie wholly within `width` by `height`, otherwise the image is returned unmarked. Doing that before `FreeImage_AllocateT` means the narrowing casts passed to `FreeImage_Paste` are known to be in range. It also avoids allocating a canvas that is about to be thrown away.

One edge remains: a merely large, in-bounds box can still ask for an enormous surface. The drawing canvas probably needs a pixel-count cap so that a runaway padding or font size is refused rather than exhausting memory. That lives elsewhere and needs a look alongside this. The point-to-pixel conversion for font sizes is worth checking at its own limits too.

Tests should pin down several cases. `layoutTextBox({3, 4}, {4, 4}, 2147483647, 0, 2)` must give a width of 0: no box, and no overflow. Placement with a horizontal offset of `INT_MAX`, with one of `INT_MIN`, and with a frame boundary whose left width is `INT_MAX` must all leave the watermark out. The existing alignment and placement cases must keep their exact positions. A solid-frame test with `INT_MAX` and `INT_MIN` border widths should still return a 40-pixel-wide image, which guards the frame drawing path against the same class of input.